When the master sends a client a request and waits for its answer, that answer can go unread if the master is holding back reading from that client. The request then times out even though the client replied. The answer must always get through while it is awaited.

Today send_and_wait_response sends the message, logs it, and waits for an answer that matches the request id, with a timeout. The master is gaining flow control: add-ins and kernels are throttled by credit, and the server's reader probably stops pulling a client's frames while that client is behind. A request the master itself awaits could then be stuck behind that hold. The answer sits unread, the wait times out, and the client is blamed. Exempting whole connection types from the hold would undo the throttling, so I will mark only this wait.

The mark is a counter kept through awaits_answer_from(ws, 1) and -1, not a flag, so several concurrent waits on one socket nest correctly. The decrement sits in a Finally so it runs on answer, timeout, error or cancellation. I place it after socket_send, so a send that throws leaves nothing marked. A test should hold a client's reading, issue an awaited request, and see the answer arrive. After the answer or the timeout, the counter should be back to zero and the hold in force again.